The analysis page only opens the instrument's own table file of a fixed byte length. A plate saved from the reader page as a workbook or as a wells CSV, or the analysis page's own CSV export, is refused with a message about byte counts. Users want every one of the program's own plate files to open as the table, giving the same densities as the original read. The status line should name the kind of file opened. A damaged or inconsistent file should be refused with its name and the actual problem, and the table already on the page should stay untouched.

Today `btnOpenTableClick` rejects anything that is not a regular file. It then rejects any file whose size differs from `od::tableLength`; the header says a table is 873 bytes. If both checks pass, it reads exactly that many bytes and hands the raw `QByteArray` to `TakeTable`, which stores it in `m_table`. The dialog filter's first entry offers only `*.xls` and `*.txt`, besides the all-files entry. So the reader page's xlsx workbook, its wells CSV and our own analysis CSV fail the length test. The user is told the file holds some number of bytes, which says nothing useful about why a file the program wrote cannot be opened.

The root cause is that the page treats "a table" as one byte layout rather than as a plate's densities. I want `TakeTable` to receive an `analysis::TPlateOd` and let something in front of it recognise the file kind. That reader goes into a separate plate-files unit and returns either densities plus a human-readable kind, or an error explaining what is wrong. I could instead add more size and extension checks inside the click handler, but that would spread format knowledge across the page and still key on the file name rather than the content. With one reader, the reader-page path in `btnTakeReaderTableClick` also runs through the same parser. `m_table` becomes a plain `m_hasTable` flag, since nothing needs the raw bytes any more. I still have to check every other use of `m_table` in the page so each one reads the densities or the flag instead.

The guards still matter. A pipe or a device would block the window, so the not-a-file check stays. The exact-length check becomes an upper bound, `plateFiles::largestFile`, and the read is capped at that size too. Every refusal goes through one helper and has the same form: "Таблица из файла \"…\" не открыта: …." with the native-separator path. The user always sees which file failed and why. Refusing returns before `TakeTable` is called, so a bad file cannot half-replace the current plate.

Damaged inputs need specific, truthful reasons. A workbook cut short should say that the workbook cannot be read because it is not a workbook archive. A CSV that lists a well twice should name the line and the well, for example line 3 with A1 a second time, and should not silently keep one of the two values. A file of the wrong kind entirely should probably be refused with the parser's "not an instrument table" wording. The existing test that expected the byte-count message has to move to the new prefix.

The filter gains `*.csv *.xlsx` in its first entry, and the status message now carries the kind in brackets before the file name.

The test should make a real plate on the reader page and save it there as a workbook and as a wells CSV. It should then switch to analysis, record the densities with none missing, and export the analysis CSV. Opening each of the three files must produce no errors, set `lbSource` to the file name, show the status with the right kind, and give exactly the recorded densities. It should also check the dialog filter. Then a truncated xlsx and a CSV with a duplicated A1 must each add exactly one error with the full expected text. After each refusal the page must still show "анализ.csv" and the same densities.